Working out the odds of an expression has limits on single steps only. Each combination or dice group is bounded, but a long expression can chain many steps within those bounds and run far longer than anyone should wait. The dense path also computes every chance before it finds out that too many totals occur. I want the whole calculation to have a fixed, deterministic budget of work, however long the expression. Oversized work should be refused as early and as cheaply as possible, with the same too-many-outcomes error as today. Slower builds should be able to scale the budget down.

Today `Combine` chooses by the raw product of the two sides' sizes. At or under `kMaxPairs` it combines pair by pair. Above that it refuses `OpTimes` and otherwise goes dense. `CombineDense` converts both sides with `ToDense` and only then checks the length against `kMaxDenseRange`. It transforms the plain and critical chances, and computes the marks of which totals occur last of all. So the check on the number of occurring totals only happens inside `FromDense`, after all the expensive transforms are done. Nothing counts work across steps, so the caller cannot see a cost coming.

My plan is to give `Distribution` a cost model in abstract steps, and have `Odds` spend from a budget before each operation runs. I prefer steps to a wall clock because they are deterministic. Tests then refuse the same expressions on every machine, and a separate timed check can calibrate the step constants. `kStepsPerTotal` stands for one total placed in a map, and `kStepsPerDenseEntry` for one entry of a dense convolution.

`CombineCost` has to follow exactly the branch that `Combine` takes. In the pairwise case the cost is the pairs plus a per-total charge. That charge is capped at `kMaxOutcomes + b.Count()`, because a row of pairs can pass `kMaxOutcomes` before the refusal fires. The dense case costs the dense length times the per-entry charge. `DiceCost` charges count squared times sides, plus a per-total term, which probably reflects how `SumOfDice` builds its table die by die. `ApplyCost` charges per total.

For the dense length I'm adding a `DenseLength` that works from `Span` and `Count` alone, so it can refuse before any dense vector exists. It throws on a range over `kMaxDenseRange`, and also on a lower bound of occurring totals over `kMaxOutcomes`. When both sides are contiguous every total in between occurs, so the bound is the length itself. Otherwise a sumset of integers always has at least |a| + |b| − 1 elements, which is a safe bound. `CombineDense` then uses the same function. It also moves the marks convolution first, counting marks at or above 0.5 and refusing before any chance is transformed. To avoid repeating the transform-multiply-invert pattern, a small `Convolve` helper does it. When both sides are contiguous the marks stay all ones and that convolution is skipped.

There are edge cases to handle. `Span` must return 0 for an empty distribution, and `ToDense` still assumes a non-empty one. On the `Odds` side I'll return early when `RemoveIf` empties the accumulator. The dice count is always one certain number, so `RollDice` can take a plain count. That leaves `AddScaled` unused, and I'll remove it. `occurring` in `FromDense` becomes `int64_t` so it compares cleanly with `kMaxOutcomes`. `Combine` switches to `Count()`. The header needs declarations for `CombineCost`, `DiceCost`, `ApplyCost`, `DenseLength`, `Span` and probably `Count`. `Odds` needs the work counter, `Spend`, the `kMaxWork` budget and the work divisor.

Tests should cover several things. A long chain of individually allowed steps should throw `TooManyOutcomes`. A dense combination of sparse sides with too many occurring totals should be refused. Costs should match the path `Combine` actually takes, including refusing `OpTimes` above `kMaxPairs`. Existing results, such as large sums matching a slow computation, must stay unchanged. A timed test, built only when asked for, should check that the budget maps to roughly the intended wall time.